The frames table's per-range accessor is being renamed, so this entity's transform warning must use the new name to keep building. The comment in `SetDefinition` also wrongly claims a refused definition would empty the table, and it should state the real reason.

`TGeoFrames::Transform` refuses a matrix whose `M[0][0]` is not above 1e-9 while the table has ranges. It prints a warning with `M[0][0]` times the first range's spacing, which it reads through `Table.Items(0)`. `TFrames` now calls that accessor `Spacings` (throwing the same out-of-bounds `EError`), so the call must follow. The guard and the warning text stay as they are. Mirroring inside `TFrames::Transformed` now keeps `FrameNumber` working, but whether this entity should allow a negative scale is a separate question that I leave for now.

`SetDefinition` first tries the line on a scratch `TFrames`, and only then calls `BeginChange`. The comment says this is needed because a refused definition would leave the table empty and the entity would delete itself. `TFrames::SetDefinition` reads and checks every word before it clears anything, so that claim is false. The trial still earns its place: a refused line throws before `BeginChange`, so no empty change is recorded for undo. I rewrite the comment to say so. A test should pin down that a refused definition keeps the ranges and adds no undo step.